The Copy methods on CompareList and the related model classes take a bare int where 0 means "copy into the target" and 1 means "copy from the target". Call sites read as magic numbers, and a wrong value silently does nothing. The direction should be self-describing and type-checked at compile time.

Right now CompareList::Copy takes an int direction. With 0 it copies this list into target. With 1 it copies target into this. Any other value makes `from` null, so the method returns early. A null target, or a target that is this list, also returns early. The same 0/1 convention repeats in IncItem, IncItems, SearchObject2, CompareData, Criterion and FieldCriterion. Calls like `item.Copy(*added, 0)` hide the meaning, and nothing stops a caller from passing 2. I'll switch every signature to a scoped CopyDirection enum with IntoTarget and FromTarget, declared in foundation/codes.h. That header gets included where it's missing.

The behaviour has to stay exactly the same. The early returns stay as they are, and a value that is neither enumerator still yields null and does nothing, so I keep the null fallback rather than assuming only two values exist. The header comments need to say "other values" in place of "other directions". The int call sites must move over too, such as the nested `item.Copy(..., 0)` in IncItems. Any call sites in other files still need a look. Tests should pin both directions, the self-copy and null-target no-ops, and that after a copy, Clear and the type of data match the source.